When a windowed start finds no display, SDL falls back to a driver that shows nothing, and the player handles it on a path of its own: a line on standard error and status 1. Every other failed SDL start reports as a fatal error instead, with the reason as the SDL error, and this case should do the same, before anything is written to config.txt. Separately, install_games() in a headless run leaves favourites.txt untouched. It should save the favourites in the list's own format before installing the carts (an empty file if none existed) and read them back afterwards.

Today kesh_system_init sets a display_missing flag when SDL reports the "offscreen" or "dummy" video driver and SDL_VIDEODRIVER did not ask for it. kesh_display_missing exposes that flag, and some caller probably prints "no display found: run a cart headless with -x CART" to standard error and ends with status 1. The current test pins exactly that: the text on errors.txt, the phrase in log.txt, and status 1. The trouble is that this is a second way of failing a start that looks nothing like SDL's own. Scripts and users reading standard output see no "FATAL ERROR", and the run probably goes on far enough that exit handling could touch config.txt.

The fix in the host is to drop the flag and, at the point where the fallback driver is found, set a reason string, start_error, and call kesh_fatal_error("Unable to initialize SDL"). I'll make kesh_fatal_error print "SDL Error: " followed by start_error when one is set, and only otherwise fall back to SDL_GetError. I could instead push the message into SDL with SDL_SetError, but that mixes the player's reason with SDL's state and can be overwritten by later SDL calls. A separate string is plainer. I also move the check after the system-info or driver logging, so the log still records which driver SDL picked before the run dies. kesh_display_missing goes away, so its callers and their message need a look and have to be removed.

The test is renamed NoDisplayIsAFatalError and pins the whole output. Standard output is "SDL Error: no display found: run a cart headless with -x CART" followed by "\n\n** FATAL ERROR: Unable to initialize SDL\n\n". errors.txt is empty, which also covers the Wayland probe's complaint staying off the terminal. log.txt contains the fatal error line, the status is 1, and home/config.txt does not exist, which shows the fatal error comes before the exit sequence.

For install_games(), the shell now runs save_vantry_favourites, then install_preloaded_bbs_carts, then reload_favourites, in that order. A refused save, meaning a nonzero return, must not stop the later steps. The unit test drives both return values with stubbed services and pins the order of the logged lines. The guarded-commands test for a windowed running cart must stub the two new services as well, so it can confirm they stay untouched there.

The player-level test becomes a table of two cases. A hand-kept messy favourites file comes out matching favourites_golden.txt, meaning it is read and written back in the list's format. When no file exists, an empty favourites.txt appears. Each case uses a fresh TempFolder and a SCOPED_TRACE. Both check the "installing games to /games/\nrooftop run\n" line, and both assert that the carts really land at home/carts/games/rooftop.vt.png and home/bbs/carts/roofs.vt.png while home/games stays absent. The old test never checked the installed carts at all. I assert that the file exists before comparing its contents, so a missing file reports clearly and is not read as an empty string.

One edge case: the save happens even headless, where the cartridge browser may have no lists loaded. If the file was missing, the save writes an empty file rather than skipping. That is wanted, because the reload afterwards then reads something consistent.